The conversion sources use inconsistent formatting. Some short switch cases are spread over several lines while others sit on one, and some signatures and expressions break well short of the line width used elsewhere. The code should be brought into one consistent style, wrapping only at the wider column limit, so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change at all.

In feedText and endText, the StreamConverter::Impl switch over plan.path puts each trivial case on two or three lines: the label, a single call or append if any, and a return or break. The kCopy, kEscapeForms and kTree cases follow this pattern. The kDecimalEscapes case in endText is different. Its call is long enough that the case would not fit on one line, so it should stay multi-line. The sibling translation unit has the same layout in convertOne, plus hand-wrapped signatures such as walkBackward and decodeDecimalEscapes that break earlier than needed. I am reformatting this file together with that one so the whole area follows one style: short cases collapse onto a single line, and wrapping happens only past the wider limit.

This is purely cosmetic. Every case keeps its exact statement and its control flow, whether that ends in return or break. Nothing moves between cases, and pending.clear() and checked = 1 stay after the switch. I am not restructuring the switch, for example into a table of handlers. That would be a real change in behaviour risk for no gain. No new test is needed. The existing conversion tests across all four paths, in both the streaming and one-shot modes, should pass unchanged. That is the check that the reformat touched nothing semantic.